When a document that needs a password to open is given to the tool, the only message is a generic one. It says LibreOffice could not open the file, and that the file "may be damaged, or protected with a password to open". The user cannot tell which of the two it is. When the office actually asked for a password, the error should say plainly that the document is protected with a password to open, that only documents without one can be changed, and that the file was left as it is. Other load failures should keep the existing message.

Today Session::Open calls loadComponentFromURL on a hidden window with a fixed set of properties: FilterName, ReadOnly false, MacroExecutionMode 0 and UpdateDocMode 0. No InteractionHandler is passed. When the returned component is empty, the code throws a single word::Error that guesses at two causes at once. Nothing in the call reports why the load failed, so the code cannot tell a damaged file from a password-protected one. That missing signal is the whole problem.

The office does say what it wants during a load, but it says it through interaction requests. If I pass my own XInteractionHandler in the "InteractionHandler" property, I see each request as it happens. If the request can be extracted to css::task::PasswordRequest, I know a password was asked for. I would rather learn the cause this way than read exception types or check the file format myself. Sniffing for encryption would have to cover every filter. Here the office itself says it needs a password, and the handler only keeps a flag. After the load I check that flag and throw the sharper message only when the component is empty and a password was requested.

Once I supply a handler, every question the office asks during a load reaches it, not only the password one. With no handler, those questions were probably answered by defaults and not shown to anyone. So the handler should act as close to that as it can. For questions that are not about a password, it selects an XInteractionApprove continuation if there is one, and otherwise an Abort. For a password request it never approves; it picks Abort, so the load is given up rather than waiting on an answer nobody will give. If a request has neither continuation, the handler returns without selecting anything. I still need to check whether that is acceptable, or whether some requests offer only Disapprove or Retry, where the choice would change what happens. The flag is a std::atomic<bool>, because the handler may be called from a thread other than the one that reads it later. The handler is held in an rtl::Reference, since UNO reference-counts it. It derives from cppu::WeakImplHelper1, so the includes for the task interfaces, implbase1, rtl/ref and <atomic> come with it.

There is an edge case I have to keep. If a password was asked but the component still loads, no error is thrown and the normal path continues. That cannot really happen when we always abort, but the condition checks component.is() first, so it stays correct either way. All other failures keep the old text.

A test should load an encrypted document and assert the new message. It should also load a corrupt file and assert the old generic message. A third case should load a normal document whose load raises a non-password question, to check that approving it does not break opening.